When a copy's destination lacks several directories, the user gets asked once for every missing level. A deep new path means a string of near-identical questions. If one of the creations fails partway, or the copy is then abandoned or fails, the directories already made stay behind as empty litter. What is wanted is a single question that names the destination and covers the whole missing chain. When creating fails, the directories already made should be removed again. Callers such as the copy dialog also need a way to take back the new directories that stay empty when the copy does not happen.

Today MakeDestDirI is recursive. It looks the path up with DosLookUp. If the path is missing (ENOENT or ENOTDIR), it first recurses on the parent, then calls ShowDestDirMessageI with "<display>\ndoes not exist. It must be created." for this level, and then calls DosMakeDirectory with the spelling from SpellingOf. So every missing level gets its own question, asked top-down as the recursion unwinds. A lookup that fails for any other reason is reported with MReportErrorPartsI. On success it forgets the parent's listing in the FileDirRegistry. Nothing records what was made, so a failure deep in the chain leaves the upper directories behind. A caller that later gives up on the copy has no record of them either.

I'll turn the recursion into two passes. The first walks upward from the path, stopping at the root (where parent() is null) or at the first existing directory, and collects the missing ones deepest first. Several cases end the walk with an error and nothing created: a non-directory anywhere on the way gives "exists but is not a subdirectory" for that level, and a lookup error other than ENOENT or ENOTDIR is reported for that level. If nothing is missing, the function returns 0 without asking, so existing directories and roots stay silent. Otherwise one question is asked, naming the full destination. The second pass then makes the directories in reverse order, top first. After each one it records a Ref to the new directory and forgets the parent's listing. I'll put that forgetting into a small helper, ForgetListing, since the removal code needs it too.

I could keep the recursion and thread a flag for "already asked", but the recursion interleaves asking and making. Collecting first is clearer, and it lets every check happen before anything touches the disk.

MMakeDestDirI gains an optional out-vector `created`, filled top first. When DosMakeDirectory fails partway, I report the error, slice off only the entries this call appended (using a `before` index, because the caller's vector might already hold some), shrink the vector back, and remove those entries. The removal lives in a new MRemoveCreatedDirsV. It walks the list deepest first and calls DosRemoveDirectory on each. It skips ENOENT, since that directory is already gone. It stops at the first other error, which is probably a non-empty directory; everything above that one is then non-empty too, so stopping leaves the rest. Each removal also forgets the parent's listing. The header needs Ref and PathName fully included now, plus <vector>.

The copy dialog is the consumer. It passes a vector to MMakeDestDirI and holds the directories under a scope guard that removes them unless the copy succeeds. After a failed copy, whatever still holds copied files stays and shows. I'll leave the exact dialog flow there to that code and only make sure the API supports it. One thing still needs a look: the deep-tree test copies into a destination longer than PATH_MAX. That relies on DosLookUp, DosMakeDirectory and DosRemoveDirectory all coping with long paths, which I expect they already do.

The tests should pin down several things. Making T:\A\B\C\D, where C and D are missing, asks exactly one question, naming T:\A\B\C\D. The created list holds C then D. A repeat call and a root ask nothing. Removal takes D, but stops at C once a file sits in C. A deep chain past PATH_MAX should likewise be made after one question.